The pager's header still holds two helper types, the owner-supplied cheaper totals and a summary's own page statements, that are really page sources. The other sources already live with the page sources. SqlPager::computeTotals also carries the logic that turns the owner's cheaper rows into a count and sums. That logic covers calling the owner's function, catching what it throws, and probing for the rows field. Move these pieces next to the other page sources so that each place a list reads from stands on its own. The pager should keep only the shared order, conditions, columns, count and sums. Behaviour must not change.

Today the pager's header defines ListTotals, which is either a cheaper statement or a function that builds one from a QSqlDatabase. It also defines ListPages, the page and keys statements for a summary. Because of these it includes QSqlDatabase, functional and type_traits. In computeTotals, when cheaper rows apply (totals present, no table, no filters), the pager does several things itself. It calls the totals statement on the connection's database and turns any exception into the error string. It wraps the result in a subselect. Then it runs a limit-0 probe, and if the result has the sqllist_rows column, it counts with a coalesce of that column's sum instead of count(*). None of this depends on pager state beyond running a statement and knowing the connection, which is what PageReader already provides to the other sources.

I'll move both types into the page-sources header, with the includes they need. I'll also add a rows method on ListTotals that takes the PageReader and an error string. It returns the wrapped statement together with the count expression, or nullopt with the error set. computeTotals then either uses that or filteredStatement, and keeps building the summed columns as before. I prefer this over leaving the probe in the pager: the probe belongs to what "cheaper rows" means, and keeping it in one place matches how the other sources work.

The rows field name moves to pagesql::kRowsField with the same value "sqllist_rows". SqlPager::kRowsField stays as an alias, so owners who spell it through the pager still compile. The pager header must still see ListTotals and ListPages, probably through its include of the page-sources header, which I need to check. The comment describing the sources should name them and say that ListTotals provides the cheaper rows.

Edge cases to keep the same: a function that throws must still make computeTotals return false with the exception's message. A failing probe must also return false. Rows without the rows field must count with count(*). Tests should cover these cases. They should check that totals with and without sqllist_rows give the same counts and sums as before. They should check that a throwing function surfaces its message. And they should check that when filter text is present, the filtered statement is used instead of the cheaper rows.